The timing comparison in the benchmark gate is too noisy when both sides are results files holding several processes. It compares each process's median run, and on a loaded machine those medians drift between processes. A phase then looks slower or faster when nothing changed, and real changes are harder to see. When both runs hold repetitions, the gate should compare the run of each process least disturbed by other work. Single-process inputs such as saved outputs should keep their current behaviour. The table header, the summary line and the notes must say which statistic was used.

Today every timing decision in Comparer reads a phase's median_ms vector, which holds one entry per process. compare_snapshots and run set base_median_ms and next_median_ms to the median of those per-process medians. judge_time checks those values against time_floor_ms, and when the sides are repeated and the test can reach significance, it feeds the two median_ms vectors to mann_whitney_u. render_comparison hardcodes "medianMs" as the column header and "scheduleCodegenMedianMs" in the geometric-mean line. The U-test note says "per-process medians".

The trouble is what a per-process median measures. Background load moves the median of one process's runs up and down from one process to the next, so the two samples overlap badly. A real regression then fails to reach significance, or a noisy run crosses it. Each process's minimum is the run least touched by other work, so it varies much less between processes. A PhaseRecord already carries min_ms alongside median_ms, so the data is there. I only need to choose which vector to read.

I could add a separate code path for repetitions, but the whole judgement structure is already shared. What changes is only which per-process vector feeds it. So I'll put the choice in one place: a free function time_statistic(base, next) that returns "minMs" when neither side is single_process and "medianMs" otherwise. Comparer caches whether to use the minimum in a const bool by_minimum_, computed in the constructor, and a small times(PhaseRecord) accessor returns either min_ms or median_ms. Every place that now reads median_ms goes through times(): the row values in both compare_snapshots and the only-in-base branch of run, the sizes n and m, and the U-test samples. The fields base_median_ms and next_median_ms become base_ms and next_ms, since they no longer always hold medians. The header comment should say so and point to time_statistic(). The fallback path for single-process sides stays on medians. That matches what tarn-tests reports for one process, and judge_time only enters the U-test when both sides are repeated anyway.

One edge case is mixed input: one results file against one saved output. The statistic must fall back to "medianMs" whenever either side is single_process, so that both sides are read the same way. Another is the time floor. It is now compared against the median of minima, which sits a bit lower, so phases near time_floor_ms may more often go unjudged. That is acceptable, but worth knowing. The ratio in time_ratio and the geometric mean are built from the same base_ms and next_ms values, so they stay consistent with the column.

The rendering has to follow. The header cell becomes std::string(time_statistic(base, next)), the geometric-mean line prints the statistic name instead of the fixed name, and the U-test note describes each process's minimum and the ratio of their medians. The header comment of the companion header also needs updating. Other callers of base_median_ms, such as JSON output or tests, probably exist and need the rename, so I'll search for them.

Tests should cover four things. With two multi-process results, the header says minMs and the U-test runs on min_ms: a case where the medians differ sharply but the minima match should not be marked slower. With either side single_process, the header says medianMs and the old verdicts hold. The geometric-mean line should carry the matching label. An only-in-base phase should show the median of its minima in the repeated case.